The resource tests do not build for 32-bit Windows with compilers other than MSVC. The About-dialog test and the resource catalogue walk pass lambdas straight to the dialog manager and to the resource enumeration APIs. Those APIs expect stdcall callbacks. On x86, GCC and Clang will not turn a captureless lambda into a stdcall function pointer, so the calls do not compile. The tests should build and behave the same on every compiler and pointer width we target. The checks themselves, including the catalogue of every resource below 900 as "type/name/language", must not change.

Two places in this test file hand lambdas to Win32. The About test passes a captureless lambda returning FALSE as the DLGPROC to CreateDialogParamA. The catalogue() helper nests three lambdas inside EnumResourceTypesA, EnumResourceNamesA and EnumResourceLanguagesA. A local Walk struct, passed through the LONG_PTR parameter, carries state between levels. That struct holds a pointer to the result vector, a pointer to a naming lambda typed with decltype(name)*, and the current type and resource strings.

The problem is the calling convention. DLGPROC and the ENUMRES*PROC types are declared CALLBACK, which on 32-bit x86 means __stdcall. A captureless lambda converts implicitly only to a pointer with the default convention, which is cdecl there. MSVC adds extra conversions to other conventions, which is probably why this has built so far. GCC and Clang targeting i686 have no such conversion, so overload resolution finds no match and the call fails. On x64 there is only one convention, so the fault appears only on 32-bit builds.

One fix keeps the lambdas and adds an explicit calling-convention attribute to each. That syntax differs between compilers and is awkward on lambdas, and it would leave three levels of nesting in place. Named free functions declared BOOL CALLBACK or INT_PTR CALLBACK are simpler. They get the right convention from the same macro the Windows headers use, on every compiler, and the walk reads top down. I'll add a silentDialog procedure that returns FALSE for the About test. For the catalogue I'll write onType, onName and onLanguage, plus a resourceName helper that formats an integer resource as its decimal number and a string resource as the string.

Without the lambda the shared state gets simpler. The walk struct can own the found vector and keep the current type and name strings. It no longer needs a vector pointer or a pointer to a naming function, because resourceName is an ordinary function. catalogue() builds one walk on the stack, passes its address as the LONG_PTR, and returns walk.found. onName receives the LONG_PTR and passes it straight down to EnumResourceLanguagesA. That matches what the old code did with w and w2.

The edge cases must behave as before. onName must keep skipping integer names at 900 and above by returning TRUE, so enumeration continues and those test-only resources stay out of the list. String names are never skipped. Every callback must return TRUE so no level stops early. Languages still print as four-digit lowercase hex through wsprintfA into an eight-byte buffer. Each entry stays type, name and language joined by slashes. The type and name fields are overwritten per callback, and the enumeration is synchronous and depth-first, so each language sees the right parents. These functions should live in the same file scope as module() and Gdi so they don't clash with anything else.

No test assertion changes. The existing NothingButTheCatalogueAllInUsEnglish test and the About dialog style checks already pin the behaviour, and they should pass unchanged on x64 MSVC. The real check is that the file now compiles and those tests pass on a 32-bit GCC or Clang build. Other test files probably pass lambdas to CALLBACK APIs the same way, and they still need a look. The CI matrix may also need an i686 non-MSVC configuration so this does not come back unnoticed.